Several source files each define their own private helper that rounds a double to an int with std::nearbyint. The same code is copied again and again under slightly different names, such as Round and RoundInt. That makes the rounding rules easy to get out of step, and readers have to check each copy. Pixel positions in the plot component's layout should come from one shared rounding routine used across the codebase. The computed rectangles must stay exactly the same.

In ComputeLayout, every band, toolbar and label rectangle is computed from start and stop percentages scaled by a width or height. The result is rounded through a file-local Round(double) that returns static_cast<int>(std::nearbyint(Value)). Other files carry similar helpers, so the layout viewer and the GDI+ wrapper each hold their own copy, and the trackbar's copy is called RoundInt and wraps a call to Round rather than std::nearbyint.

I want all of them to call one shared RoundToInt declared in the runtime SysUtils header. For this file that means including that header, deleting the local Round, and renaming each call site in the horizontal and vertical branches. The arithmetic is left exactly as it is, including where the + b, FOuterMarginLeft and dv.Left offsets and the - 1 sit relative to the rounding. I am replacing rather than keeping a thin local wrapper, because a wrapper would keep the same duplication alive.

The risk is the tie behaviour. nearbyint follows the current rounding mode, normally round-half-to-even. If RoundToInt rounds halves away from zero instead, positions that land exactly on .5 would move by one pixel. I still need to confirm that RoundToInt rounds the same way before relying on it. A test should compute layout rectangles for percentages that produce .5 products, such as odd widths at 50%, and check that the Left, Right, Top and Bottom values match what the old helper produced.